Loading a satellite list into the catalogue gets slow for big lists. Each line is inserted into the sorted catalogue one at a time, so a list written in descending position order takes quadratic time. Loading should scale with the list size. The result must stay exactly as before: a repeated position keeps its last name, and existing entries are renamed.

Right now the reader calls InsertOrRename for every line it parses. That finds the sorted spot and inserts into the entries_ vector. When the positions arrive in descending order, every insertion lands near the front and shifts everything after it. So I want to collect the parsed entries first and hand them to the catalogue as one batch. That batch call has to behave the same as inserting the entries one at a time in read order. I stable_sort the batch by position, so among repeats the last one read stays last. I skip every entry whose successor has the same position. Then I merge with the existing sorted entries: older ones with smaller positions are kept, an equal existing one is replaced, and the rest are appended at the end.

On the reader side, ReadLine now pushes into a vector, and ReadSatelliteList applies whatever was gathered even when reading fails, so a failure still keeps the lines read before it. The test should compare the batch against one-at-a-time insertion. Cases: ascending and descending input, repeats, renaming existing entries, entries around existing ones, empty input, and repeats of a position that is already there.